Our record forms (appointment, device buy/sell, product add, expense, quote, service intake) each check their required fields in their own slightly different way. The quote and service-intake forms pick the field to jump to in a fixed order instead of by where it sits on the page. On save, every form should behave the same: show "Zorunlu alan" on each empty required field, take the user to the first failed field in reading order, and fail if any check fails.

Today half the forms copy the same lambda. It toggles an error label, collects failed inputs, adds m_custom->firstErrorInput() when the custom fields fail, then calls revealFirst and returns failed.isEmpty(). ProductAddCard writes the same thing as a loop. QuoteForm and ServiceDeviceManagement differ: they take the first failed required input, fall back to the custom fields, and pass the result to revealAndFocus. So a failing custom field that sits above a required field on the page never gets focus. QuoteForm also calls firstErrorInput even when the custom fields are valid.

I'll put one small collector next to RecordForm::revealFirst in this file. It is built on the RecordForm, has a check overload for a label and input and one for CustomFormFields, and a done() that calls revealFirst and reports success. A shared helper beats touching each lambda, because it keeps the rules in one place. Each form's validate then reduces to a few check calls. The conditional checks stay as they are: series durations and the trade-sale price. ProductAddCard must still call updateGeometry before done(). A test should pin down three things: focus goes to a failed custom field above a failed required field, the result is false when only custom fields fail, and labels hide again once their fields are filled.